When the shared register lives on a server that accepts the connection but answers slowly or never, opening it holds the program with no window and no way out. The main window should appear first and show the usual waiting box with Give up while the connection is still being made.

Today Database::openServer builds a PostgresEngine and calls connect, which goes through PQconnectdbParams. That call blocks until the connection succeeds or fails. Statements can already ask a ServerWait while they wait for an answer, but the Database has no wait to hand to its engine. So the connect itself can only end by the connect timeout, and nothing on screen explains the hang. I want the Database to hold a ServerWait pointer, with a setter and a member that starts at nullptr, and a forward declaration of ServerWait in the header. openServer passes it to the engine before connecting, so the engine can step the connect with PQconnectPoll and ask the wait from the first step on.

I keep the pointer as optional rather than required. With no wait set, the engine keeps the blocking connect, so callers that never set one behave as before. The form sets the wait and shows itself before open, but only when the register is on the server. The Database does not own the wait, so the wait has to outlive the Database; that probably holds because the form owns both. A test should check that a server that never answers brings up the wait during connect. It should also check that Give up ends the open with the stopped message, and that the connect timeout still applies.